When the page moves rows apart so that lyrics and fermatas on neighbouring rows do not collide, clicks and pointer hits still resolve rows as though every row sat at the even row spacing. A click on a moved row can land on the wrong row or staff. Hits should follow the rows where they are actually drawn.

Right now hitToScore finds the row by rounding the distance below the top margin, (y + originY − topMargin·u), divided by lineSpacing·u. That guess assumes even spacing. PageGeometry::staffBase now adds view.rowDrop[row − 1] to any row inside that vector, and the staves and measure boxes are drawn from staffBase. So once a row has been dropped, the rounded guess no longer matches the drawing. Inverting the drop arithmetic is awkward, because drops differ per row. It is simpler to keep the rounded guess as a starting point, build the PageGeometry earlier, and then check every row that has a drop entry. I switch to that row whenever y is strictly closer to its staffBase than to the current pick's. The loop index is zero-based and staffBase takes a one-based row, hence other + 1.

There are edge cases. Rows past the end of rowDrop keep the plain guess, and staffBase treats them as undropped. A negative or out-of-range guess still goes through the comparison, since staffBase simply adds no drop for it. Ties keep the first guess. Line and staff come from row as before, and selectLine uses the geometry that is now already built. A test should draw a page where rows get pushed apart, then check that a click at a dropped staff's drawn position maps to that row and staff. The clearance test should also allow for each row's shift.